The tool sources do not follow the project's conventions. Headers are included by bare filename, and that only resolves through per-directory include paths. Member functions use lowerCamelCase (requested, takePending, run, event), while the rest of the codebase uses PascalCase. Bracing and line-wrapping are also inconsistent. Bring the tools under the common style so they read like the rest of the code and build from the project root.

The StopSignal implementation includes "StopSignal.h" by bare name and exposes requested, takePending and signalNumber. The destructor calls takePending before restoring the previous SIGINT and SIGTERM handlers and the signal mask. takePending returns early if g_stopSignal is already set. Otherwise it does a zero-timeout sigtimedwait on SIGINT and SIGTERM and records any signal that was pending. The behaviour is fine. The problem is that the names and layout differ from the rest of the project, and the bare include depends on the tools directory being on the include path.

I'm renaming to Requested, TakePending and SignalNumber and including "tools/common/StopSignal.h" by its root-relative path. I'm also applying the formatter's rules: one-line bodies for trivial functions, and no single-line if with its statement on the same line. The rename breaks every caller, so the header, the StopSignal test, DemoNetwork's loop (which also gets its own Event/Run renames), the bench drain code and the report tool all need updating together. Any other callers of the old names still need a look. The logic stays exactly as it is. The existing test already pins the important part: a signal raised while blocked is not seen by Requested until TakePending collects it, and then SignalNumber reports it. It only needs to use the new names.